Saving a transparent picture as a 32-bit BMP loses its transparency. The file comes out as 24-bit and opaque, while TARGA and TIFF at 32 bits keep the alpha channel. Users who choose BMP with 32 bits expect their transparent and semi-transparent pixels to survive. The file should read back with the same alpha in our own reader and in other programs.

Today, ecrireQt sends BMP output through Qt's image writer. For an ARGB32 picture, that writer drops the alpha and produces a 24-bit file. The existing test, garde32BitsDeTransparenceOuLeFormatLePermet, checks only TARGA and TIFF, so the loss goes unnoticed. I can't change Qt's plugin, so when the format is BMP and the converted image is ARGB32, I'll write the file by hand. That file has a version 4 header with BI_BITFIELDS, masks for red, green, blue and alpha, sRGB as the colour space, and bottom-up rows. The pixels go out as non-premultiplied BGRA words, which is how ARGB32 stores them. Every other BMP case keeps going through Qt. Sizes need a guard: the width times four and the whole file length must fit the header's 32-bit fields. Anything larger should fail with EcritureImpossible.

In the test I'll add BMP to the 32-bit loop and place a few specific pixels. One is fully transparent red at (39, 0), to catch row order. Another is opaque green at (0, 29), to catch channel order and the flip from bottom-up rows. For each format the test checks that the alpha reads back as exactly 0 and that the green pixel comes back equal. I'll also read the BMP with Qt's own reader and compare its pixels to the source, so the file is proven readable outside our code.